The game clock keeps its countdown state (seconds left and partial-second ticks) in a clock-only struct, apart from the rest of the game's state. The clock should count down on the shared game state instead, so its behaviour stays testable and unchanged.

Today the countdown test declares a GameClock::Clocks value, ticks it 600 times with the window enabled, and resets it with a bare `= {}` before the disabled-window case. Once the clock's fields, such as SecondsLeft and SecondTicks, belong to GameState, the test has to build and reset a GameState. I reset it with an explicit GameState{} rather than `= {}`, so it is plain which type is being cleared. That also probably avoids ambiguity if GameState later gains assignment overloads. I still need to check that GameClock's tick entry point now takes a GameState. Any other callers that used the old struct need the same switch.

Nothing about timing should change, so the existing expectations stay as the contract. With the window enabled, the colour changes at 59, 40 and 20, the warning fires once, the time-out comes on the 600th tick, and SecondsLeft ends at 0. With the window disabled, starting from 21 seconds and 4 sub-ticks, the countdown stays frozen, partial second included, while the clock itself keeps running.